Today the Wayland connection code writes its failures as finished Italian sentences. It also reports the missing data-control case through a separate out-parameter. Callers cannot tell why the connection failed except by that flag, and the wording the user sees is fixed deep in the platform layer. The failure should carry a machine-readable reason instead, so the user-facing text can be written where it is shown.

Right now `WaylandConnection::open` takes an optional `bool* lacksDataControl`. That flag is copied from `m_lacksDataControl`, which `bindGlobals` sets when no data-control global answers. Every failure comes back as an Italian message string, so the only way to pick `ThroughXwayland` over `WaylandUnreached` is that side flag. `chooseClipboardBackend` then keeps the message as a plain `QString detail`. The flag and the member exist only to smuggle one bit out next to the failure. I'd rather the failure carry its own cause as a code: unreachable, silent, no data-control or no seat. Then `open()` drops its parameter and the member goes away.

The header's comment has to say that the code is a `CompositorFault`. The backend chooser should branch on that code and keep the whole `Failure` in place of `detail`. The Italian text belongs in one helper that switches on the code. Only the unreachable case keeps a meaningful reason: `strerror`'s text, which the helper appends. `NoDataControl` should never reach that helper's text, since the clipboard then goes through Xwayland. A test should check that each fault maps to the right reach and message, including the errno reason for `Unreachable`.